Saving a large picture as PNG is slow. The whole file is filtered and compressed on one thread, even when the machine has processors sitting idle. Large PNG saves should use several cores, and the result should stay a valid PNG written with the same settings. A batch that saves many files at once must not start more compressing threads than there are processors. Small pictures should keep working as they do now.

Today EncodePng in the codec header has libpng filter and compress every row on the calling thread. The bit depth, colour type, padded palette and per-row byte conversion (BGR to RGB for Bits24, PixelColor for the other non-indexed formats) all live inline in that one function. To compress in parallel I need the filtered rows without going through libpng's deflate. So I am pulling that per-bitmap knowledge into a shared PngImage helper, and both writers will produce the same row bytes. The layout gets fixed and documented in the header: no interlacing, Sub on every row, zlib level 7, and IDAT chunks of at most 65535 bytes. Sub needs the filter step, which is one byte for indexed depths and three for RGB. A one-pixel-wide row has no left neighbour, so it carries None, matching libpng. Blocks are compressed separately (the details sit in png_deflate.h), and the default block size is 256 KiB.

I am keeping the single-threaded path under its own name, and EncodePng dispatches to the parallel writer only at 512 KiB of image data or more, because below that the thread overhead probably isn't worth it. The thread count comes from a process-wide save budget. The batch transform sets it to cores divided by concurrent jobs, never below 1. For testing, the parallel writer can be called directly with an explicit thread count and block size. Tests should decode its output and compare it with the bitmap across formats, widths of one pixel, and tiny block sizes. They should also check that no IDAT chunk exceeds 65535 bytes.